When an end-of-job listener on the job runner throws, the failure disappears unseen, and the waiting jobs may never start, because the runner tells its listeners before it has finished its own bookkeeping. A failing listener should be reported in the run log. The queue should still drain, and the buttons should still be turned off once the list empties.

In jobEnded the runner calls onJobEnded first. Only after that does it either start the next waiting job through startWaitingLocked or, if the list is empty, clear paused_, turn off the buttons and call onListEmptied. If onJobEnded throws, everything after it is skipped, so the jobs still waiting are stuck. The dispatcher swallows handler failures, so nobody hears about it. startLocked calls onJobStarted directly and has the same problem, and setButtons calls onJobButtonsEnabled the same way.

My plan is to reorder jobEnded so the bookkeeping is done before any listener runs. I'll remember whether the list emptied, then either start waiting jobs or clear paused_. Every listener call then goes through one notify helper that runs it via the dispatcher's runGuarded, and the dispatcher reports any failure to a fault listener. The runner registers that listener in its constructor, sending messages to AddLogLine, and clears it, keyed by this, in its destructor. I prefer this over a try/catch at each call site. The test should run three jobs on one thread with an onJobEnded that throws "listener broke", and check that all three start and succeed, that the log holds that message three times, and that the buttons end up off.